After a picture is imported, Export PNG offers that picture's own name with .png. When the import was itself a PNG, that is the very file it came from, so pressing Enter overwrites the source. Export should offer a name only when the logo has its own TGA file name. Save As after an export should also not offer the .png name for the TGA.

PngNameFor takes state.FileName, or state.OfferedSaveName when FileName is empty, and swaps the extension for .png. OfferedSaveName is probably what an import leaves behind. With a PNG import, replacing the extension gives back the same path, so the dialog proposes overwriting the original. I could keep the fallback and skip it only when the result equals the imported path. But any name derived from an imported picture risks landing on a file that already exists beside it. Offering nothing when FileName is empty is simpler and clearer, and I'll say so in the comment. While here, I'll wrap the long EncodePng line in ExportPNG1Click.

The other half lives in runFileDialog. The TGA and PNG dialogs appear to be one QFileDialog, so a name from the export can stay in the name field for Save As. There, if defaultExt is set and the field's suffix differs from it (compared case-insensitively), I clear the field before selecting its text. The real-dialog export test should go on to trigger SaveAs1 and check that the name field is empty.